The document reader takes two roads. From a memory stream it decodes each record where it lies. From any other stream, such as a file, it reads the records through Read. The decoder has just been reworked, and nothing checks that these two roads still agree. A file open could then give different text, or keep a different amount of text before a broken token, than the same bytes opened from memory. I want a test that pins both roads to the same result. It should cover compressed and stored images, raw and widened line ends, and a damaged record.

The record decoder now takes fast paths. It copies plain runs eight bytes at a time while all eight are in 0x09–0x7F. It copies short literals as a fixed eight bytes when the record has room. It copies back-references of at least kMaxMatch distance as a fixed ten bytes. Its output buffer is sized Len * 5 + 16 so these copies can spill past the decoded end. These tricks depend on what lies around the input and output. The memory-stream road decodes in place, and the stream road reads each record into a buffer first. So a mistake in bounds on one road could change the text without the other noticing. The existing tests probably go through a TMemoryStream only, so the Read road is barely exercised.

I need a stream that is not a memory stream. I will write a small TPlainStream over a std::string. Its Read clamps to what remains, its Write does nothing, and its Seek clamps below at zero for each origin. That is enough for the reader to treat it as a file, with no temp files. I will give it the same image as a TMemoryStream and compare the two outputs byte for byte.

The text is HazardText twice, then "tail\r\n", so there are several records and the CR LF handling is exercised. I loop over Compress and Raw. For the compressed case I break record 2 by writing 0x80 then 0x08 at its start. That token is a back-reference of distance 1 with nothing yet decoded in the record, so decoding must stop there as damaged. Both calls must throw EDocDamaged. The records before it decode normally, so the kept output must be non-empty and identical on both roads. The stored case must return 0 from both calls, and the memory stream must end at its size, which shows the reader consumed the whole image.

SCOPED_TRACE names each of the four combinations so a failure points at its case. The non-empty check keeps the equality check from passing on two empty outputs. The test needs algorithm for std::min and std::max.